When one touch report has fingers on two of our windows, such as a popup and the window beneath it, the touch queue splits it into one batch per window. The application then gets several WM_TOUCH messages for what was a single frame, and one frame is no longer delivered as one. Each report of a device should stay one batch, with every record still knowing which window it came for.

Right now the header says a batch is one window's records of one source device from one report, and OpenBatch carries a window beside source, serverTime and position. Records of the same device and time but for a different window therefore open a batch of their own. The test expects five events where one report touches windows 1 and 2. The fix is to stop keying batches by window: an open batch is matched by device alone, and each added record stores its window in the event's touchWindows, which DriverEvent now provides next to touches. The event's window is the first record's window. The null driver's TouchFrame moves to the same one-frame-one-event shape, so both drivers agree. Splitting at dispatch and keeping per-window batches would still break up the frame, so I don't do that.

The edge case is DropWindow. It can no longer drop whole batches by window. It has to take the gone window's records out of a mixed batch and keep the rest, using ForgetDriverWindowIn, and re-point window at a surviving record. A batch that keeps records should probably stay open so later records of that report still join it. Tests should pin down the mixed-window order and touchWindows, the straddling-report case collapsing to two events, and dropping one window from a mixed open batch.